The command-line tests take longer than they need to. The test for bad place indexes starts the program three times, once each for "7", "abc" and "-1". On every run it waits half a second to show that no message box appears, and then closes the window. It also reaches into the main window's control ids to count list entries.

I want the same behaviour pinned down with a single launch:
- non-numbers and -1 are ignored,
- an unknown index is reported once,
- the window stays open and closes cleanly,
- no commands run.

The suite should get faster and depend less on layout details.

Right now the test, AnIndexThatNamesNoPlaceIsReportedAndTheRestIgnored, starts three child processes. It answers the "사용 환경을 찾을 수 없습니다.\r\rindex: 7" box on the first one. Then, for each process, it finds the TfrmMain window and waits for listboxPlace to hold 3 entries. It spends up to 500 ms confirming that no message box shows up, checks that the process has not exited, posts WM_CLOSE and expects exit code 0. That is three process starts and up to three half-second waits for one behaviour. The list count is also only reachable through ControlId from app/main_layout.h.

Instead I'll pass all three arguments to one process as "abc -1 7". If "abc" or "-1" produced a box of its own, that box would show up before the one for 7. AnswerBox would then see the wrong text, or a second box would be left open and the program would block. So answering exactly the index-7 box proves the other two were ignored, with no separate negative wait per case. This probably relies on the program handling every argument on the command line in order, which the test now assumes.

After the box, I wait 500 ms once to show the window stays open, then close it and expect exit code 0. Commands() must still be empty. The listbox count check goes away, and with it the include of app/main_layout.h. Since the test uses std::chrono directly, I include <chrono> explicitly rather than relying on whatever header used to bring it in. I'm renaming the test to say what it now checks: non-numbers and -1 are ignored, and an unknown index is reported. I'll add a comment explaining why seeing the box for 7 first is the proof for the other two arguments.